The benchmark program for the figure viewer has grown repetitive. It carries its own copies of helpers that the tests now share: projecting a scene point to a client pixel through GLU, and walking a part tree to select every selectable node. Each pair of nearly identical benchmarks (the empty and figure frames, the pick hit and miss) repeats the same setup, warm-up and skip boilerplate. The program should be trimmed to use the shared test helpers and drop the duplication. Every benchmark name, skip message, summary table and exit status must stay as it is, because the summary figures are compared across runs.

Today the benchmark file keeps its own `ClientPoint`. It loads the projection through `ApplyProjection`, reads back the model-view, projection and viewport, calls `gluProject`, rounds with `std::lround` and flips y against the height. That is the only reason the file includes `GL/glu.h`, `cmath` and `render/projection.h`. `SelectAll` walks `next` and `firstChild` recursively and sets `selected` on every selectable node. The test suite now has shared support for both jobs, a client-pixel projection and a node visitor, so the bench should use those instead of keeping its own copies. `ClientPoint` can stay as a thin adapter that unpacks the optional pixel into the two out-parameters its callers expect. I still need to check that the shared projection rounds and flips y the same way the GLU version did. If it does not, the pick/hit benchmark could aim one pixel off.

The rest of the repetition is structural. `EmptyFrame` and `FigureFrame` differ only in the loop body. `PickHit` and `PickMiss` differ only in where they aim and which result counts as right. Every benchmark also spells out a three-line check, skip and return. I will fold each pair into one function that takes a bool. I will add a small `Require(state, holds, problem)` that calls `SkipWithError` and returns the condition. I could keep the pairs separate and only share a setup helper, but then the loop bodies would still be copied, and the bool reads clearly at registration. For the miss case the aim defaults to (3, 3) and is accepted without projecting. The check becomes `(PickPart(x, y) != nullptr) == hit`, which keeps both original error texts through a conditional message. The check calls `PickPart` once, as before, so the hit case still toggles the head before the timed loop just as it did.

Warm-up moves into `MakeView` behind a `warm` parameter that defaults to true. I have to get the exceptions right. Before, `ArcballStep`, `CrowdFrame` and `CrowdPick` never called `WarmUp`, so they must pass false. The crowd frame benchmark draws its own warm-up frames through `DrawScene`. Every other benchmark still warms up with three `OnDraw` calls and a `glFinish`.

In `BendStep` the node visitor sets `selected = selectable` on every node. That differs from `SelectAll` only for unselectable nodes, which now get 0 rather than being left alone. A freshly built figure probably has nothing selected, but that is worth confirming. I also need to confirm that the visitor covers the same `next` and `firstChild` links. Reading the joint angle through a const reference makes the refusal check shorter without changing what it compares.

Registration gets a variadic `wall` lambda that registers with real time in microseconds, replacing the wrapper around `RegisterBenchmark`. The names passed to it stay exactly the same. The reporter's `Collected` can start from the medians and `insert` the singles, because `insert` skips keys that already exist, so a median still wins over a single run. In `main`, moving the flag string out of the loop, printing the renderer string from the saved copy, and returning early when no summary path is given all keep the exit codes. It still returns 0 without a path, and returns 1 with the "cannot write" message when the stream fails. Resetting `g_gl` at exit serves no purpose, so it can go.

To check all this, I want the list of registered benchmark names (for example from `--benchmark_list_tests`) to match before and after, and the skip messages to read the same. The summary table should still pick medians over single runs when repetitions are on. A failed write to the summary path should still exit with status 1. The pick/hit benchmark should still find a part under the projected head.